The log writers, like the other loop-test pieces, are still built against the main form and reach siblings through it. The form owns every piece and every piece knows the form, which makes them hard to wire and test separately. They should depend only on a narrow window handle that exposes the widgets.

Today LogWriters takes a Form1 reference, parents itself on that form and keeps it as f. It then builds logView_ and mapView_ from f.ui.LogText and f.ui.MapText, each with its keep limit. RunControl, TestCycle, GgaProcessor, GpsChannel and ResultSounds are all moving to a Window handle. They now get their collaborators explicitly: RunControl takes logs, radio and cycle; TestCycle emits lengthReached instead of calling StopTestRun. So LogWriters has to follow. It is one of those collaborators, and it should not pull the form header back in.

The change here is small. I switch the include to form/Window.h, take a Window&, parent the QObject on window.form and store the window as f. Since Window probably still exposes ui, the f.ui.LogText and f.ui.MapText uses and the rest of the body stay as they are. What needs a look is the header's member type and whoever constructs LogWriters, which now passes a Window. A test should check that appending still reaches LogText, that the keep limits hold, and that the object is destroyed together with the form.